Tests that use the simulation library cannot run their own board-reading code in the simulation. They also cannot tell libfpga's journal entries apart from their service's own entries. New public entry points are coming for this, so the export check has to accept exactly them.

The exports test pins libfpga-sim's dynamic symbol table to a fixed set. Today that set holds the free function fpga_sim::field, the typeinfo and vtable entries of the exception classes, and a fixed list of Simulation members: get, peek, board, changeAfter, records, waitForJournal and waitForWrite. The library is gaining the free function isLibraryEntry, which tells whether a journal entry was sent by libfpga itself. Simulation also gains run, which runs a test function on the board in a forked process, plus waitForExit and status, which probably support it. As the test stands, these new names would count as unexpected exports and it would fail.

I am adding them to the expected set rather than loosening the check to a prefix match. That way, whatever else the library exports by accident still fails the test. The free function goes beside field, since it is not a Simulation member. The new members join the member list. The test should still demand the set exactly, with nothing missing and nothing extra. I still need to check that the header marks run, status and waitForExit for export the same way as the existing members.